In the printed client reports, contact lines and the prospect list cut off names, phone numbers or addresses that are wider than their column. Long values should continue onto further lines inside the same row, with the row growing to fit, so nothing printed is lost.

Right now the contacts subdetail builds its detail band with ReportBand::make at a fixed height of 45, from colunas. The prospect list in another file builds its band at 50 the same way. Every text item clips at its column width, so a long TX_NOME or TX_SETOR is simply cut. The report engine probably already supports wordWrap and growToFit on both items and bands. What is missing is a way to turn them on. Setting those flags by hand at each call site would repeat the same loop every time.

So I am adding a helper, linhaQueCresce, next to colunas and declaring it in the shared header. It takes a height and the items and marks only the Text items as wrapping and growing; other kinds of item are left alone. It then builds the band with make and marks the band growToFit too. I will use it for the contacts detail and the prospect Relacao detail. While there, I will rebalance the Endereço and Estado widths in Relacao. A test should check that a value longer than its column prints in full on extra lines, and that short rows keep their base height.